The header comments of the image engine's file dialogs say filters and the 1-based FilterIndex are kept "as designed" or in the form "they are designed in". That wording points at some earlier design nobody can see. The comments should describe the code plainly and on their own terms.

Two comments in this header lean on a design that isn't part of the code. The file's opening comment says filters stay in the "description|patterns|..." form "they are designed in". The FilterIndex member says it is 1-based "as designed", with 1 meaning JPEG. A reader can't check either phrase, and both suggest a spec somewhere that governs the behaviour. What actually matters is the facts themselves: filters are pipe-separated description and pattern pairs, FilterIndex counts from 1, and 1 selects JPEG.

So I'm only rewording those two comments to state the facts and drop the appeal to a design. No code changes. The default FilterIndex of 1, DefaultExt "*.jpg" and everything else in the header stay exactly as they are. I'm not touching the comment about thirteen file types, because it states a fact without referring to a design. Nothing else needs updating and no test applies, since behaviour doesn't change.